The regression tests for the curve/grid meters and for meterinfo each parse kept-input .expect files with their own copy of the same code. I want one shared reader for that format, so the two copies can't drift apart and the format is documented in one place.

Today two test files each read a NAME.expect by hand. Line 1 is the command, split into words. Line 2 is the exit status. Every following line starting with "out: " or "err: " is appended, with a newline, to the expected stdout or stderr. Each occurrence of FILE is replaced by the input's path. One file does this with a Fill helper and the other with an inline lambda, so the duplication is real, and the format is documented nowhere. I'll add ReadReplay to the process helpers header, next to RunProgram. It takes the .expect path and the substitution path, and it returns the argv plus the expected Outcome in a small struct. The header comment describes the format, and notes that argv[0] is the program name as written, because each caller checks and rewrites it differently.

The reader needs sstream and fstream in the helper source, and the tests drop their now-unused includes. The substitution loop advances by path.size() after each replace, so a path that itself contains FILE doesn't loop forever; I'll keep that. Lines with any other prefix are still ignored. Both regression tests should keep replaying their kept inputs with unchanged results.